The loop command spells its option keys as bare string literals ("vi", "f", "l", "c", "rl", "series", "vo"), both in the option specs and in the lookups that read them back. These same keys are used by the other commands and by the saved circuit. A typo in any one copy fails silently at run time. The loop command should use one shared, checked definition of these keys instead, without changing its behaviour.

LoopOptions builds its OptionSpec list from literals such as "vi", "f", "l", "c", "rl" and "series". RunLoopOn later asks arguments.Has("series"), and RunLoop reads arguments.ValueOr("vo") and ValueOr("vi") to work out the duty cycle it writes into kDField. The spec and the lookup only match because the two strings happen to agree. The same names probably appear in other commands' option lists as well. A misspelling would not break the build; it would just make Has return false or ValueOr return empty.

I'll switch these keys to the shared key:: constants that the other command files probably already use, key::vi, key::f, key::l, key::c, key::rl, key::series and key::vo. Then spec and lookup both name a single symbol the compiler checks. "switched", "json" and "csv" stay literal for now. They look specific to this command, so I'll check whether key:: already has them before touching them. I need to confirm key::vo exists even though vo isn't in LoopOptions, and that each constant's type works with OptionSpec and with Has/ValueOr. Behaviour must not change. The existing loop tests should still pass: that --series rounds the compensator, and that D is filled from Vo/Vi only when both are positive.